The tests spell their Shift-JIS expectations with a string-literal suffix. That form probably relies on a compiler extension rather than standard C++, so the suite may not build everywhere. I want a standard way to write game-text literals that still yields the game's exact bytes, whatever the compiler's character set.

Today every test writes game text as "…"_sj. The encoding test pins the result: "横綱ﾌ" must become the bytes 89 A1 8D 6A CC. The literal operator behind the suffix is probably the string-literal operator template, which GCC and Clang accept only as an extension; that would explain why the suffix is not portable. A class-type template argument holding the UTF-8 text is standard C++20. So I switch to the variable template sj<"…">, which converts at compile time into a fixed byte array. I don't patch the suffix form, because that keeps the extension.

The new form has to cover every way the tests use the old one. It must convert to std::string and to const char*, since the tests call EXPECT_STREQ and one struct has two const char* fields initialised from it. That field needs static storage, which a variable template probably gives. It must also work with operator+ on std::string. Escapes such as \r\n and half-width katakana (one byte each) must come through unchanged. Every test file that uses the suffix has to move over, and the byte-exact check in the encoding test stays as the anchor.